The YMP400 emulator can only take a front-panel change when a test calls the panel function directly, between program steps. It cannot simulate a knob being turned in the middle of a command exchange. That makes it impossible to test how the program reacts to panel changes that arrive while it is talking to the unit. Tests need a way to schedule such a change at a moment that stays the same on any clock.

At present, Command_Ymp400Emu records each line in `received` and then answers it. Panel_Ymp400Emu stores a value and queues its name in `changed`. A test that wants a knob turned partway through a sequence the program drives on its own has no hook to do it. Timing the change by wall clock would make the test depend on the speed of the machine. So I'll count command lines instead. A test plans a turn for when `received` reaches a given size, and Command_Ymp400Emu applies every due turn after recording the line and before answering it. Because the turns are applied ahead of the `powered` check, a turn still happens on a switched-off unit.

The turns live in a deque on the unit in planning order, and a while loop handles several turns falling due on the same line. An offset of zero fires on the very next line. The turn goes through Panel_Ymp400Emu, so it also lands in `changed` and is reported by get_change. The test should plan a turn two lines ahead, then check three things: the first get_mode still answers vc, the second answers cc, and get_change reports it with the queue left empty. The fixture class in the amplifier tests probably moves to the shared header so other tests can use it.